The taskbar button for the main window shows that window's caption. That caption is the internal text a second start of the program uses to find the running copy, not a name meant for users. The taskbar should show the application's real title instead. The button should appear only while the window is open, stay in place when the window is minimized, and closing it from the taskbar should act like the window's own close.

Today the taskbar lists the main window directly, so its button reads whatever caption that window carries. That caption has to stay as it is, because the single-instance check finds the running program by it, so I can't just rename the window. The cleaner way is a separate window that owns the main window and shows the button under kApplicationTitle. The main window's own caption is then left for the instance lookup. The tray hint already holds that same string, so I make kTrayHint an alias of the new constant.

The button window has to be made before the Win32FormWindow, because the owner must be destroyed after what it owns. Creation may fail, so Carry is called only when it exists. A test should pin down several things. While the window is open the taskbar lists only the title. Minimizing hides the main window, leaves the button iconic but still listed, and showing the window again restores both. A WM_CLOSE sent to the button runs the window's close handler once and leaves no button behind.